Several files in the project, this test file included, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in settings structs are out of alignment, and an include block is out of order. Because of this, every later edit risks picking up unrelated whitespace noise, and a formatter check cannot be run cleanly. The wanted outcome is that all sources, tests and benchmarks follow the configured style, with no change in behaviour and every existing test still passing exactly as it does now.

In this test file a few statements have grown past the line limit. One is the inner loop in the MaskStep test that sums `selects(column, row)` over all steps. Others are the `cases` array in the occupancy-scan test, the `spreadOver` lambda that computes the per-pixel threshold error, the `EXPECT_FLOAT_EQ` comparing `threshold` with `thresholdDac` times `electronsPerPulserStep()`, and the braced list of expected strings that the summary test iterates over. Elsewhere, `ScanSettings` has trailing comments that do not line up. An implementation file lists `<functional>` before `<exception>`, and several constructor initializer lists and calls are too long.

The likely cause is that these lines were written or extended without running the formatter afterwards. The drift is spread over many files, so I do not want to fix it one file at a time by hand. Hand-wrapping would only approximate what the tool produces, and the next run would move things again. The better route is to run the project's configured formatter over the whole tree and accept what it produces. That keeps the result reproducible and gives a clean baseline, so later changes show only real edits.

Because the change is purely formatting, the main risk is that the tool alters something meaningful. It must not split string literals, so I will check the summary test's expected texts, which must stay byte-for-byte identical. One of them, "failing       0 pixels", contains internal spacing that has to survive. I also need to confirm that the wrapped range-for over a braced initializer list still compiles as `const char*` elements. Reordering the includes is harmless only as long as no header relies on an earlier one having been included first. Sorting `<exception>` and `<functional>` is safe in that respect.

The other places that need the same treatment are the scan settings header, the scan implementation with `RestoreOnExit`, `finishTuning` and `execute`, the `ScanRun` constructor and `stepDone`, the S-curve fit tests and the fit benchmark table. The benchmark rows are aggregate initializers, so I need to make sure the field order is unchanged after wrapping. In the same way, the `Case` entries must keep their kind, mask flag and step count in the same positions.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite passes unchanged. That includes the exact-even mask-step distribution, the threshold recovery tolerances, and the summary strings. A further check is that running the formatter again over the tree produces no further changes. That confirms the style is now consistent and probably keeps it that way if the check is run routinely.